When Tallywick is installed for all users, its program folder is usually read-only. Today the program treats that folder as both the place it reads its own files and the place it writes. It makes it the current folder and keeps the settings file "TallywickPlus.ini" there. In an installed copy, settings and other relative writes therefore fail. The program should write to a per-user data folder when its own folder can't be written. It must still find its banner, tips, help pages and splash image in the installed location.

Right now InitInstance calls QDir::setCurrent(appFolder) and SetAppFolder with the executable's folder, so every bare file name resolves there. That covers the ini file, the banner loaded by its bare name in ChooseBackgroundPicture, the tips file and the help folder. A read-only install folder breaks the writes. I'll split this into two folders. A resolver (ResolveProgramFolders) takes the app folder and a writability predicate and returns a data folder and a files folder. The data folder becomes current and goes to SetAppFolder. A separate filesFolder on CTallywickData is set only when it differs from the data folder. Leaving it empty in the portable case keeps today's behaviour. ProgramFile returns the bare name when filesFolder is empty and otherwise joins the name onto filesFolder. I prefer that to making every caller join paths, because bare names still work unchanged.

Readers of the program's own files need updating. The splash takes filesFolder when it is set and appFolder otherwise. The tips dialog, both at startup and from the TipOfTheDay command, gets its file through ProgramFile(CTipDlg::DefaultTipsFile()), which probably means CTipDlg has to accept a path. The banner uses ProgramFile too. ShowHelp prefers filesFolder, then appFolder, then the current path. The writability check is injectable through SetFolderWritable because CI runs as root, where a real check would always say writable. Tests should pin both cases. With a writable folder, filesFolder stays empty and the ini lands beside the program. With a non-writable one, the data folder differs and program files resolve under the install folder.